The step between Windows-1252 bytes and Qt text is written out separately in several places: the records windows, the game session and the program's startup, and startup uses a different method from the rest. There should be one shared conversion so every place decodes the game's text the same way.

At startup, main sets the application version with QString::fromLatin1 over kVersionText's data() and size(). Elsewhere, the records windows expose screenText and fileText, and GameSession keeps its own private screenText and wireText built on fromCp1252 and toCp1252. Latin-1 and Windows-1252 disagree in the 0x80–0x9F byte range. The version text is probably plain ASCII, so nothing visible changes today, but startup is the odd one out and would quietly decode differently if that text ever held such a byte.

Patching each copy separately would leave the duplication in place, so I am moving the conversion into one shared protocol header. Main includes it and passes kVersionText straight to the shared to-Qt function. The records windows and GameSession drop their local helpers and call the same pair. Its input has to accept a string_view as well as a std::string. Other callers of the removed screenText and fileText still need checking. A test should pin down a Windows-1252-only byte such as 0x80 surviving a round trip in both directions, and show that the application version string matches kVersionText exactly.